Finished bags record the payload's size only as Payload-Oxum, a byte count that is hard for a person to read at a glance. Each finished bag's bag-info.txt should also carry a Bag-Size element giving the payload in decimal units to a tenth (for example "151.2 MB", or plain bytes below a thousand). It should be refreshed on every run, like Payload-Oxum, rather than kept from a stale earlier value.

Today finishbag sets Bagging-Date, Payload-Oxum and Bag-Software-Agent on every run, and fills in External-Identifier and External-Description only when they are absent. The ownedlabels table drives this, paired index by index with a values array and guarded by a static_assert on their sizes. Bag-Size belongs beside Payload-Oxum as an EveryRun label, so a value a user left in bag-info.txt is replaced and not kept. Rather than walk the payload a second time, I derive the byte count from the oxum string's leading number with strtoumax and format it with a small helper, bagsize, declared in the header so the test can reach it.

The helper divides by 1000 while the value is at least 1000 and a larger unit remains. Below a thousand it prints the exact integer with "bytes". It stops at PB, so very large counts read as "5000.0 PB" and do not overflow the unit table. Tests should pin 0, 999, exactly 1000 ("1.0 KB"), a rounding case, a GB value and that PB cap, and the rewrite test should expect Bag-Size to be "7 bytes" for a 7-byte payload.